Scanning large evidence sets with the selector engine uses far more memory and time than it should. Every scan builds a full JSON record for each selector hit and each new indicator, and the engine keeps its own JSON copy of every hit for the whole run. On big cases this duplication adds up quickly. I want scans to return something light that callers can count and inspect cheaply, with the record form produced only when someone asks for it. The reports and the records they contain must stay exactly as they are today, including their file layout.

Right now `scan_text` builds a `base::Json` result from an `empty_result` helper holding `selector_hits`, `iocs_extracted`, `evidence_id` and `filename`. Each hit that `sel.search` returns is pushed into that result and also moved into `all_hits`, which is a `std::vector<base::Json>`. Each newly created `IOCEntry` is turned into a dictionary through `created.to_dict()` straight away. `scan_file` returns the same JSON shape. The packager then digs the counts back out with its `array_size` and `number_of` helpers. So every hit exists as a full JSON object at least once in the engine's history and again in the per-call result, and most callers only want the counts.

The fix I have in mind is for the scan calls to return a small plain struct. It holds pointers to the hits, the positions in `iocs` of the indicators that this scan created first, the evidence id, the filename, and a skipped flag with a reason. `all_hits` becomes a vector of `const SelectorHit*`. The hits and their quoted context need an owner that outlives any single selector, because a selector can be removed while the engine still lists its hits. For that I'll give the engine a `RecordStore` held by `shared_ptr` and hand it to each selector before it searches. I'm choosing shared ownership over moving the JSON into the result, because moving still builds every record up front. It also matters because the tests copy an engine and expect the copy to work on its own. With a shared store the copy's pointers stay valid.

Because the result only refers into the engine, turning it into a record needs the engine that ran the scan. So `to_dict` takes that engine as an argument, and the callers in the tests must pass it. In the copied-engine test that has to be `copy`, not `e`. `iocs_extracted` stores indices rather than pointers. That is because `iocs.size()` is taken just before `emplace`, and a pointer into a growing ordered map might not stay stable. I still need to check how `InsertionOrderedMap` stores its entries.

Edge cases matter here. A second scan of the same text must list the selector hits again but report no new indicators, while occurrence counts and `extraction_stats` keep doubling. A file over the size limit must render `skipped` as true with the "File exceeds 50MB scan limit" reason, and a file of exactly the limit is scanned. A normal result must not contain a `skipped` key at all, so `to_dict` should only write it when the flag is set. A directory gives "Could not read file as text". CRLF and lone CR line ends, and invalid UTF-8 repaired before matching, keep their current line numbers and context.

Other code has to follow. The packager reads `result.selector_hits.size()` and `result.iocs_extracted.size()` directly and drops its helpers. The summary's lists can hold every hit of a run, so I'll add a way to write the summary to a JSON stream as it is built, plus a `top_iocs` accessor. Anything else that indexed the old JSON result or `all_hits` still needs a look.

The tests should pin down a few things. Rendered scan results must match the old records field for field. The `selector_hits.json` all-hits list must equal each hit's `to_dict`. The selector entries and the IOC summary in the reports must be unchanged. The streamed report files must be byte-identical to the indented ASCII dump that the other documentation files use.